Several window tests each define their own small helpers for clicking a check or radio box and for typing into a line edit. These copies have drifted apart. For example, some clear the edit with Ctrl+A and others with selectAll, and some send plain key clicks. The test files should share one version of each helper so that they all behave the same way, including for non-ASCII text.

In this test file, click() hits a button at a fixed point 6 pixels from its left edge and halfway down. The local typeInto() clears the edit with Ctrl+A and Delete, then sends QTest::keyClicks. The file for another dialog has its own typeInto(), which sends one key event per character so that characters beyond ASCII arrive, and its own clickRadio(). The nav window test has yet another type(). Each file fixes the same problem in its own way. I'm moving these helpers into the shared UI support header: typeInto() with an optional replace flag, and clickBox(), which clicks at min(8, width/2). That keeps the click on the box even when a widget is very narrow.

In this file, clickByName goes through clickBox for both the Turn group buttons and named buttons, and its local typeInto goes away. Existing callers of typeInto here pick up the shared version, which replaces the text by default. This file probably already includes the support header, but I need to check that. The current tests should still pass, and non-ASCII typing should now work here too.